The trade-password screens and the payment sheet talk to each other through a notification named just "name". Other flows use names like "bbb", "sssss" and "aaaaa". Those literals are easy to collide with or mistype and say nothing about what happened. Each notification should get one shared, meaningful name that both the poster and the observer use.

In QZPasswordViewController::request_BuyPasswordSet_Completed, the success path saves the config and shows the hint. It then posts QStringLiteral("name") just before popToOpener(), so the opener's TradePasswordSheet gets its aWindowBecameMain callback before the sheet shows again. The sheet observes the same bare "name" literal, and the reset controller posts it too. Nothing ties these three spellings together except that they happen to match. "name" is also generic enough that some unrelated post could trigger the sheet. The bills and withholding flows have the same weakness with "bbb", "sssss" and "aaaaa".

I'll put each notification name in one shared header as a constant. The posters, the observers and the tests will all use that constant, so a mismatch fails at compile time rather than silently. Renaming each literal in place would not give that check. The timing here stays the same: post first, then popToOpener(). A test should check that setting the password still reaches the sheet's observer.